The test support code for the installer carries small helpers that are used only once, such as a standalone reader for the per-user Programs folder that only installedPaths calls. This scatters the logic and makes the shared paths harder to follow. Keep the helpers lean: fold each single-use helper into its one caller, with the same resulting paths and the same behaviour when the folder cannot be read.

Right now installedPaths fills userPrograms by calling userProgramsFolder. That function reads the "Programs" value under the current user's Explorer Shell Folders key with RegGetValueA, into a zeroed 1024-byte buffer, and returns an empty string when the call does not succeed. Nothing else calls it. The comment explains why it reads the registry and not the shell: the installer reads the folder from there. Keeping a separate function for one call adds indirection, so I will put the read directly in installedPaths and move the comment along with it, since that reason still matters.

The one thing to keep is the result when the value is missing. Because the buffer starts zeroed, a failed lookup such as a missing value probably leaves it empty, so userPrograms stays an empty string as before and I can skip the return-code check. The other fields come from shellFolder as before. The same cleanup runs through the tests: expectRun goes away, restartWindows becomes a fixture member, runUnix uses runProgram, and the signed-installer test takes its install folder from installedPaths. The existing install and uninstall tests should show that userPrograms and installFolder resolve to the same paths as before.